Our includes are bare header names that only resolve because the build adds many source directories to the include path, plus a few fragile "../" hops. It isn't obvious where a header lives, and names could collide. Every include should name its header's location from the project root.

This test file includes library headers such as Converter.h, JpegPicture.h and PictureHolder.h by bare name. It includes test helpers such as BmpBuilder.h and TestSupport.h the same way. JpegEncode.h is reached through a relative "../support/" path. That only works while the build puts the core, support and test directories on the include path, and it hides which header comes from where. The same pattern runs through the core sources, the lote app and the other tests. So I'm rewriting them all together, giving core headers a "core/" prefix, app headers an "app/lote/" prefix and test helpers a "tests/support/" or "tests/lote/" prefix. I'm not keeping relative paths, because they break whenever a file moves.

With the new prefixes, the sorted order puts core before tests, so BmpBuilder.h and JpegEncode.h move to the end of their block. The jerror.h include has to stay after the standard headers, as its comment says. The build's include directories probably need to point at the project root, and the old per-folder entries need checking. Nothing here changes behaviour. The real check is that every target still compiles and the existing tests still pass.